When an INI value, section or key holds a stray byte that is not valid UTF-8 (for example Latin-1 "K\xF6ln"), writing it leaves the file no longer readable as UTF-8, and its other values (such as "Łódź") become unreadable too. A stray byte should be stored as its Windows-1252 character, so the file stays valid UTF-8.

Right now `TIniFile::WriteString` only trims section and key and runs the value through `oneLine`, so any raw byte goes into `lines_` and then into the file. A single lone 0xF6 makes the whole file invalid UTF-8. The line decoders already read such bytes as Windows-1252 characters. Writing should follow the same rule. I'll add a `wellFormedUtf8` helper next to `decodeWindows1252`. It keeps every well-formed multi-byte sequence and ASCII byte as is. Any other byte goes through `appendUtf8` with the code `nextCharacter` gives for it, which is probably the Windows-1252 mapping.

Running `decodeWindows1252` on the whole value would be wrong, because it would double-encode text that is already UTF-8. Since `section` and `key` are string_views, the cleaned copies need owning strings that outlive their use. The test should write "K\xF6ln" next to "K=Łódź" and expect "L=Köln" with "Łódź" left intact. I'll also build the expected string in the ANSEL test step by step, for readability.